The server is about to run diffoscope on request to compare two builds' files, and there is no way to run an outside program under limits. The process helpers can only start a command and wait for it. What is wanted is a bounded run. It should have a time limit, an optional address-space cap and a cap on the output collected from stdout and stderr together. It should use only the environment and working directory given, be cancellable, and optionally keep the command off the network. Whatever the command leaves behind must die with it. A stuck or misbehaving report must never hang a server thread or leave processes running.

Today the process helpers offer only starting a command and waiting for it. Starting goes through posix_spawn, and spawn_detached reaps the child on a detached thread. Nothing puts a deadline on a command or limits its memory or output, and nothing reaches the children it forks. A diffoscope run on two large or odd files can take unbounded time, print a lot or leave helpers behind. So I need a single call that returns a status and the captured output, and that is guaranteed to come back.

posix_spawn cannot do what the child must do before exec. That work is its own process group, RLIMIT_AS, unshare of a user and network namespace, PR_SET_PDEATHSIG, a chdir and a reset signal mask and SIGPIPE disposition. So I fork, and the child calls only async-signal-safe functions. The argv and envp arrays are built with c_argv before the fork, and the child does no allocation. The parent needs to know whether exec failed and whether the namespace could be entered. A second O_CLOEXEC pipe carries that: 'n' when unshare fails (the run goes on without isolation and network_isolated says so), and 'e' followed by errno when a setup step or exec fails. I move that pipe to fd 3 and close_range everything above it. PR_SET_PDEATHSIG has to come after unshare, because the credential change clears it. A getppid check then covers a parent that died before the setting took hold.

Killing the whole group depends on the group id still belonging to the child. If I reaped first, the pid could be reused and kill(-pid) could reach strangers. So the loop checks for the end with waitid and WNOWAIT, which leaves the child a zombie and keeps its pid and group reserved. Only after kill(-pid, SIGKILL) do I reap with wait_for. Both parent and child call setpgid, so the group exists before any kill. This also means stragglers are killed when the command ends normally, not just on timeout.

The loop must not depend on the pipe. A command can close its stdout and stderr and keep running, or a background child can hold the pipe open. So the loop condition is the child's state. I poll the pipe for at most 100 ms, clamped by the deadline. Once the pipe hits end of file, I sleep briefly between checks instead of polling a closed fd. Each pass checks the deadline and the cancel flag, and cancellation counts as timed_out with cancelled set. After the kill I drain what remains, with a one-second poll bound so a stray writer outside the group cannot hold us. read_some keeps at most output_bytes and sets output_cut when it drops anything. EINTR and EAGAIN are treated as "still open".

On a timeout or cancel, status is left empty, so callers can tell "stopped" apart from "exited". An exec or setup error, such as a missing cwd, becomes an error naming argv[0]. An error from wait_for is passed up. The pipes are closed on every early return.

The header needs Bounds (timeout, memory_bytes, output_bytes, env, cwd, isolate_network, cancel), BoundedOutcome and run_bounded. The diffoscope service will probably be the first caller. Tests should pin down several things. Both streams are captured and cut at the bound, with the exit status described. Only the given environment reaches the command. The given cwd is used, and a missing one refuses to start. The time limit returns promptly and kills a background child even after the command has closed its output. Stragglers die when the command exits. Cancellation stops the run and is reported as cancelled.